A window that has no menu bar of its own should still answer the application menu's shortcuts, such as Cmd+Q for Quit, while that bar stays hidden and takes no space on the window. Separately, the menu view carries far more machinery than the program's menus need: a fixed set of menus, two levels deep, with Cmd shortcuts, whose captions never change. It should build the menus once and afterwards keep only their enabled states current, so the code is easier to follow and test. Menus still refresh their items when opened or when a shortcut is pressed.

Today BarWidget is built against a parent widget and tries to cope with a menu tree that can change under it. It keeps a flattened Shape of the tree and compares the MenuBar's _Revision on every Sync. If the shape moved it depopulates and repopulates, and it rewrites every action's name, caption, shortcut, visibility and enabled state. It also follows reparenting through event(ParentChange) and Watch, keeping a QPointer to whichever top-level window it sits on. It refreshes items on Show, WindowActivate and ShortcutOverride, and ToKeySequence maps Cmd, Command, Option, Alt, Shift, Ctrl and Control onto Qt modifiers. None of that fits what the program actually builds. Its menus are fixed and only their enabled states vary. It also cannot help a window that should not draw a bar but still needs the application's shortcuts.

My plan is to have Build take the top-level widget and a drawn flag. The constructor walks bar_->_Children() once, makes one QMenu per top-level item, and fills it with an action per child. A helper, Add, sets the object name, separator, shortcut, caption and visibility a single time; an empty caption still hides an item or a whole menu. When drawn is false, the bar hides itself and adds every entry's action to the top widget, so the shortcuts still reach the window without the bar being seen. The Window's comment on menuBarWidget should say that it holds either the window's own drawn bar or the hidden application bar. The event filter goes straight onto top in the constructor, so Watch, the QPointer and the ParentChange handling can all go.

Sync then only copies Enabled to each action. Update resets every entry that has no children and is not a menu to its AutoEnabled value, dispatches EnableMenuItems, and syncs. The refresh triggers shrink to aboutToShow on each menu and ShortcutOverride for a key that IsShortcut recognises. Show and WindowActivate no longer matter, because nothing on screen shows the enabled state until a menu opens. I considered keeping the revision check as a cheap guard, but with captions frozen there is nothing left for it to detect.

There are tradeoffs I am accepting. Populate adds every child as a plain action and no longer creates submenus, so a third level of menus would just drop its children. The program has only two levels, and the Update condition keeps leaving any item with children alone. ToKeySequence shrinks to swapping "Cmd+" for "Ctrl+"; Option and Control prefixes would pass through to Qt unmapped, which is fine as long as the program's shortcuts use only Cmd. I still need to check the tables to confirm that. Build no longer returns nullptr for a null bar, so every caller has to pass one. ActionFor goes away, and any caller of it, tests included, needs a look.

Other code moves along with this. The Window side has to decide whether a window draws its own bar or gets the application's bar hidden, and pass top and drawn accordingly. The menu tests that relied on MenuView.h, on moving items, on Item and Count indexing and on Quit refusing to be disabled get trimmed to what the model still promises. ProgramLikeBar loses its quitAutoEnabled parameter.

Tests should pin down a few behaviours. On a window without its own bar, Cmd+Q still triggers Quit while the bar is hidden. Opening a menu first resets plain items to AutoEnabled and then lets EnableMenuItems turn on what applies. Before a matching shortcut fires, the same refresh runs, so an item the handler disables does not trigger. Separators and empty captions stay invisible.